A held pattern that carries the needle on is drawn as a stepped, sample-by-sample path even when the curve stays within top speed and SMOOTH is off. It should be drawn as its plain curve, and every pass should still play as the first and match the drawing.

Right now the NeedlePath constructor builds a table in three cases: the curve exceeds the steepest playable slope, smoothsSpeed(true) holds, or the pattern is held, meaning pattern.loop && pattern.loopSample. The held case forces the stepped, chunk-by-chunk build even for a gentle, unsmoothed curve. That is more work than the curve needs, and it reads as if the deck drifts from the curve on later passes. I am dropping the held term so that only top speed and SMOOTH decide the kind. I am also trimming the header comment so it no longer lists the held case. I am not adding a separate curve path for held patterns, because the existing two conditions already cover every case where play departs from the curve.

The existing HeldPass cases all use SMOOTH 12 or 30, so each one still goes down the table path and none of them tests this change. I am adding a "Back & Forth, SMOOTH 0" case built with makeFactoryPattern (2, 63, 1.0f) at 44100 Hz and 120 BPM. A held pattern with no smoothing should now take the curve kind, and the test should pin down that every pass still plays like the first and agrees with what is drawn. Whether the deck side really holds each pass to the curve still needs a look.